Every journal record is flushed to disk as it is appended, and checking a path needs several separate attribute lookups. Grouped changes, such as the steps an install or build makes together, should be able to write all their records first, flush them to disk once, and only then make the changes. A crash at any point must still leave a journal that replays to the state before. A path's existence, kind and read-only mark should come from one look.

Today `TDurableFile::Append` writes the bytes and then always calls `FlushFileBuffers` on Windows, or `fsync` on the other platform. Every record therefore costs one disk flush. A batch of changes wants to append all of its records, make them durable once, and only then touch the environment. To allow that, I add a flush choice to `Append` with a default of `Now`, so every existing caller keeps today's behaviour. With `Later`, the write goes through and the flush is skipped. A separate `Flush` makes earlier `Later` appends durable. It returns true when no handle is open yet, because then there is nothing to flush. The sibling implementation needs the same shape, with `fsync` and `FailErrno`, and the header needs the enum and both declarations. I prefer this to a fresh file type or a flag stored on the object, because the choice belongs to each call. The batch probably decides record by record.

I also add `PathAttributes`, which reads `GetFileAttributesA` once and reports existence, directory and read-only. On failure it returns the defaults. `FileExists` stays as it is. The other platform derives read-only from the write bits of regular files only.

Tests should check that, inside a batch, records are noted but the journal file does not exist until the commit. They should also check that a crash after any change in a batch replays to the state before, and that batched and unbatched steps undo identically.